When several rows of the list are selected, a plain left click on one of them should leave only that row selected, and right away. Today the old multi-row selection can survive such a click. It survives when the click opens an editor, when the rows are draggable and the release hasn't come yet, or when another window takes the release. Then "-" removes, and whatever follows the selection acts on, rows the user no longer means.

In mousePressEvent, the list passes only plain left clicks on a valid index beyond the early return. A draggable list then records pressed_ and waits for the release to tell a drag from a click. The view does not narrow a selection that the press lands inside. It leaves it until the release in case a drag starts. If the press opens an editor, or the release never arrives because another window takes it, nothing narrows it at all. So a click on row 1 after selecting rows 0–2 keeps all three.

I'll narrow the selection in the press handler itself, before the rowsDraggable_ branch, so it applies to both kinds of list. When selectedRows() is not exactly {index.row()}, I select the index with ClearAndSelect | Rows. Skipping the call when the row is already the only one selected avoids a needless selection change. Doing it on the press rather than hunting each path that skips the release covers them all.

A test should shift-select rows 0–2 and then plain-click row 1. It should run with the rows draggable and not, and on an editing column and a non-editing one. It should expect {1} to be selected. Typing afterwards should land only in the editor when one opened, and the selection should remain {1}.